When a harvest run queries several search engines, the status tooltip only lists the latest problems and a page-format note. It says nothing about each engine, so a user cannot tell which engine is slow, backing off or failing. The tooltip should show each engine's counts, its back-off wait and its interval whenever the run uses more than one engine.

Right now report_tooltip builds rich text from a RunReport and a SuggestionTally. It gives a note on the page format when a finished run met unrecognised pages, then the last problems of the run and of the suggestion requests, newest first, one a line. Per-engine state is probably already in the run report, since the scheduler tracks back-off and intervals, but the tooltip never surfaces it. I'll put a per-engine section first: the counts, the current back-off wait and the interval for each engine. It only goes in when the run asks several engines. With a single engine the existing report_line already says enough, and repeating it would just add noise.

Engine names and anything derived from pages must be escaped like every other network text, so nothing becomes markup. The page-format note and the problem lines keep their order after the new section. I'll update the header comment to describe that order. Tests should check that the engine section appears only with more than one engine, that it comes first, that zero back-off is rendered sensibly, and that the escaping holds.